The import form's source, like several neighbouring form files, drifts from the formatting the rest of the project follows. Statements run past the line-length limit, short helpers such as the Q string converter sit on a single line while other functions use full bodies, and at least one file has its includes out of order. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into line with the project's usual layout, with behaviour, strings and messages left exactly as they are.

Right now TImportForm has a one-line body for the anonymous-namespace helper Q, a siLangRT.Add call whose initializer list is indented against the opening parenthesis so that several entries run very long, and a siLangRT.Warning call in btnLoadClick that goes past the column limit. The other forms have the same problems: one-line bodies like Local and BasesFolder, long boolean returns in IsAttached, long concatenations passed to Information, Error and Confirm, and constructor parameter or initializer lists packed past the limit. In the translation form, "base/unitAppPath.h" sits after the local includes when it should sort first.

None of this is a bug. It is inconsistency, probably because these files were written or edited without running the project's formatter. Fixing them one by one by hand would just create a new kind of drift, so I'll reformat with the same rules everywhere. That means expanding short function bodies onto multiple lines and breaking long calls after an operator or argument, with continuations aligned under the opening parenthesis or indented one step. For siLangRT.Add I'll move the whole braced list onto the next line instead of squeezing each pair against the parenthesis. That keeps the comment about the database rollback attached to the strDB_FAILED entry.

The risk is in the string literals. The long strBAD_NAME text is split across adjacent literals, and rewrapping it must not add or drop a space at the joins. Each part keeps its trailing space before the next literal starts, so the concatenated message stays the same. I also have to keep the comment that sits inside the initializer list, and must not move any of the dialog button arguments between calls. Reordering includes is only harmless if no header relies on an earlier one being included first. Moving unitAppPath.h ahead of dmMainData.h needs a build to confirm that.

No test should notice any of this. What needs checking is that everything still compiles and that the text shown in the dialogs is identical, especially the import success, partial-error and database-failure messages and the long bad-name message. A reformat with no changes after running the formatter again confirms the files are stable.